The function that writes Paquel's SARIF report has grown into one long body. It picks a base name for each program folder, describes the tool and its rules, records the invocation, lists the uri bases, and then emits every finding with its deduplication and location logic, all nested several levels deep. It is hard to read and hard to change safely. I want it split into readable parts so that each piece can be understood and changed on its own. The SARIF it produces must stay byte-for-byte the same.

Right now PaquelSarif does everything inline. It builds the `bases` vector by giving each report's folder a unique name, appending "_2", then "_3" after that, and so on while the name is already in `taken`. It then writes the schema and version and opens `runs`. The tool driver with its rules goes in next, then `invocations` with `executionSuccessful` taken from RunError, then `originalUriBaseIds`. Last is the results loop. That loop is the deepest part: for each report it keeps a `seen` set of (rule, file, line, text) tuples to drop the doubled main-form findings, and for each finding with a non-empty file it writes a `locations` block. That block uses either a relative uri with `uriBaseId` or a full `FileUri`.

Nothing in the output is wrong. The problem is that the function mixes four or five concerns, and the results section sits about six braces deep. I plan to pull each concern into a file-local helper inside an anonymous namespace. SarifBases returns the vector. WriteSarifTool and WriteSarifInvocation write their objects into the caller's JsonWriter. WriteSarifResults handles one report, and WriteSarifLocation handles one finding's location. PaquelSarif then reads as an outline of the document's top-level order. The helpers go in an anonymous namespace so no new symbols are exported.

I thought about having each helper return its own JsonWriter text and splicing the pieces together. Passing the writer by reference is simpler, though, and it keeps the writer's nesting state in one place. Each helper only has to open and close what it starts. The exception is the `runs` array and the run object, which PaquelSarif still opens and closes around the helpers. I also considered keeping `originalUriBaseIds` inline. It is short, and it needs `bases` alongside `run.reports`, so leaving it in the main function is fine.

The order of helper calls has to match the old emission order exactly: tool, invocations, originalUriBaseIds, then results. The `seen` set must stay scoped to one report, so moving it into WriteSarifResults, which is called once per report, keeps the dedup per program and not global. That matters because two programs may share a file path and both deserve their finding. WriteSarifLocation receives the report's base string in place of the index i, and the `if (!f.file.empty())` guard stays at the call site. The `region` is still written only when `f.line > 0`. Inside the helpers I'll refer to `Finding` without the `paquel::` qualifier. The surrounding code uses ProgramReport and Rule unqualified, so that probably resolves the same way, but I should confirm Finding is visible there.

The anonymous namespace has to sit after the JSON function and before PaquelSarif. It also needs RunError, PlaceOf, UriPath, FileUri, WithoutPrefix and InfoOf, so those must be declared earlier in the file. They already are, since the old body used them at the same point. No header changes, because PaquelSarif keeps its signature.

For testing, the existing SARIF output should be compared before and after on a run with several programs. Two of them should share a folder code, to exercise the "_2" suffix. There should be a doubled main-form finding, a finding outside its folder, one with no file, and one with line 0. A failed run should also be included, to check `executionSuccessful` and the error notification. The outputs should be identical.